The spline work space currently belongs to the data pool. It is sized for the largest set of a load and handed out whenever a spline is drawn, so memory that a spline needed is never given back. A graph that later changes to straight lines, or to much smaller spline sets, still holds the full block. The work space should instead live from one drawing to the next. It should be taken only when a spline is drawn, be as large as that drawing's largest spline set, and shrink again when a drawing needs much less. If the memory cannot be had, the spline should fall back to straight lines rather than fail.

Today `recordPicture` takes a `DataPool*` and asks the pool for `workSpace()` whenever `splineWorkSize` over the sets is above zero. `render` then takes a span, and if that span is too small it builds its own `std::vector<double>` of the needed size. The pool's block follows the largest set of a load, not the splines actually drawn, and nothing in this path ever makes it smaller. I want a small owner type in this header, `CurveWorkSpace`, holding a `unique_ptr<double[]>` and its size. Its `fit(doubles)` grows the block when it is too small. It shrinks the block back down to `doubles` once it is more than twice as large, and that slack keeps small changes in the drawing from reallocating every time. Its `forSet(count)` returns `curveWorkSize(count)` doubles whose values are unspecified, or an empty span if the allocation fails. I'd rather not use a plain vector, because I don't want to zero the memory and an empty span already means "draw straight lines".

`render` and `recordPicture` then take a `CurveWorkSpace*`. When it is null they fall back to a local one. They ask `forSet` only for sets with interp >= 2, and the data pool's include goes, and the callers that pass a pool probably need updating. Tests should cover that a new space has size 0 and that `forSet` sizes the space for its set. They should also check that `fit` grows the block, keeps it when the need is modest, and shrinks it once the block is more than twice what is needed.